When a damaged table is repaired, the damaged original is left as "items.dup". That is the same kind of name as the engine's backups, so a run that stops right after the repair can have it deleted by the backup clean-up. It may be the only copy of rows the repair could not read. It should get its own timestamped ".beschadigd" name from the start.

Today repairFile sets result.backupFile to the table's path with base plus ".dup" and swaps the fresh file in, keeping the damaged one under that name. Only later does the assistant's keepDamagedCopy rename it to base-yyyyMMdd-HHmmss.beschadigd using lx::Clock. If the run ends between those two steps, the file still has a backup-style name and the clean-up may take it. I'll have the repair pick the final name itself. A small helper builds it from QDateTime::currentDateTime() and appends -2, -3 and so on while the name already exists, so two repairs in the same second don't collide. keepDamagedCopy then only returns the file if it exists, and the clock include goes.

The test for a damaged table should keep checking that the backup file holds the damaged bytes unchanged. For the name, it should match items-, eight digits, a dash, six digits, then ".beschadigd". A regular expression covers that without depending on the clock, and printing the path on failure makes a mismatch easy to read.